A live window's own upload (pilot tone, fuse, power) parses the device's answers itself. It does not read them the way the whole-project upload does. Values the project cannot hold are neither kept nor limited, and no difference file names them. Window uploads should read answers exactly as a full upload does, with their own difference file.

Today RunBlocks sends a window's lines as block requests and hands the answers to the window's ILinkAnswerSink. The window then splits each line by key and sets its fields. It never touches the difference file. The header comment even says the file is left alone. So an out-of-range or unknown value from the device gets no clamping and no record. I want the object's own reader, ParseUploadLines, to do the work, as it does in the whole upload. I'll add a static helper that feeds each answer to ParseUploadLines under linkstate::Upload, with the leading "/" stripped and the link's error file name passed in, then clears the answers. I'll also add an optional diffFile flag to RunBlocks.

When the flag is set, RunBlocks resets the error file after Start and shows it at the end. It does this only for mode 1 and only if the line is not already lost. Downloads keep the old behaviour. TransferBlocks passes the flag through. Each view sets a m_uploading guard around the call so OnLinkAnswer knows to take the new path and then refresh its controls. A test should pin down that an out-of-range uploaded value is limited and listed in the difference file, and that a download leaves the file untouched.